Function records often start with comment lines (";" or "!"), sometimes with blank lines in between, before the first declaration or function statement. These texts should parse like any others. When an error is reported, its line number must still count from the first line of the whole text, not from the first statement. A text with nothing but comments should count as empty and produce no report.

I still need to check how the parser handles a declaration or body text whose first lines are comments. My guess is that it expects a statement at the start, or that it finds the start of the text by skipping comments and then numbers lines from that point. Either way, a record that opens with "; Parameter" and a blank line would fail, or an error would point at the wrong line. The fix I want makes the text start at the first statement while keeping the line count tied to the text's first line. Simply cutting the leading comment lines off before parsing would be easier, but it would shift every "Line nbr" in messages. Users rely on those numbers to find the faulty line in the record.

The test has to cover several cases. Both comment markers must work, including ones with leading spaces such as "  ! weiter". Blank lines must be skipped, and the text mixes "\r\n" and a bare "\n" line ending. It must cover both Declare and Bodies, so function F is found after the bodies are read. One case puts a bad statement on line 3 after two comment lines: it should give "Unknown character..." with "Line nbr: 3" in the text. Finally, a comment-only text must leave the UI's message count unchanged, so it is treated as empty and not as an error.